The period balance chart compares the winnings of every draw in the period with a stake that only counts draws whose price is known. When a period starts before the first known price (the Saturdays of December 2001), the winnings curve therefore includes draws that the stake curve leaves out, and the balance looks better than it is. A second problem: when SPIEL 77 or SUPER 6 is played but a draw has no stored numbers for it, that game is still charged and its winnings still counted. Both curves should cover the same draws, and unknown side games should be named, not guessed.

Today BuildPeriodBalance walks the draws and, for each ticket and for all tickets together, calls AddPoint with that draw's gain and its stake. AddPoint adds every gain to the running total. It adds the stake only when the price is known and otherwise counts an unknown-stake draw. So the points' gainCents run from the very first draw, while stakeCents stays empty until the first known price and from then on holds only the known stakes. Where the two curves are drawn together, the winnings of the early Saturdays sit in one curve and not in the other. The balance text then sets winnings from the whole period against a partial stake.

The fix I want is to make both curves start at the first point with a known stake. I will drop the points before it and subtract the cumulative gain at that boundary from every remaining point, so the winnings are summed afresh from the same draw as the stake. Another option would be to leave the winnings alone and add an estimated stake for the early draws. But the price there is simply not known, and guessing it would be worse than saying so. The series therefore keeps its whole-period gain. Next to it go a curveGain, the basis of the balance, and an earlyGain for the dropped draws, which carries an estimated flag if any dropped draw held an estimated quota. If no point has a known stake, nothing is dropped and the winnings alone are drawn over the whole period. In that case the texts need to say the balance cannot be determined.

For the side games, a played SPIEL 77 or SUPER 6 on a draw without stored numbers should be neither won nor charged, only counted. The gain is then the lotto part plus spiel77 or super6 only where the draw holds those numbers. The stake needs a TicketStakeCents overload that takes the draw and charges each side game only where its numbers exist. A SideGameUnknown check feeds a new unknownSideGameDraws counter. The all-tickets series counts a draw once if any ticket is affected.

The texts follow from this. The unknown-stake line keeps its opening but must go on to name the early draws' winnings. A further line has to state the balance from the first curve date. When a draw has unknown side games, a closing line names how many. BalanceTexts needs work on all of this, and the chart drawing probably should be checked, since the curves no longer begin at the period start.

The edge cases are these. The first known stake may fall on the very first point, so nothing is subtracted. No stake may be known at all. The estimated flag must carry over correctly when the first points are dropped. Per-ticket series are trimmed on their own, so their start can differ from the all series. The test that per-ticket gains add up to the all gain still holds, because it uses the whole-period gain.

The existing test needs to pin down the following. There are 5 unknown-stake draws, and the points shrink to period.lines.size() minus 5. The first point falls on 05.01.2002, and earlyGain equals the sum of the first five days. The first and last gainCents, and curveGain, are taken relative to that. Every remaining point has a stake, and the text count is now four, with the expected openings. A period entirely in 2001 should keep all four points without a stake and give the "nicht bestimmbar" text. A new test covers a ticket playing both side games over two draws, only the first with stored numbers. It checks a stake of 120 on the bare draw and a total of 120 + 250 + 125 + 120. It also checks one unknown side-game draw, an unchanged gain on the bare draw, and the exact closing sentence.